The VU meter test has its own private helper that records a component's repaints by standing in as its cached image. The response graph now needs the same kind of check: its timer should repaint only when the curve or what it is drawn on changes. Copying the helper into a second test would duplicate it. A single shared repaint recorder for the tests is wanted, and the meter test should use it so there is one recorder to maintain.

Right now the meter test defines a local RepaintCounter. It derives from juce::CachedComponentImage, draws nothing, counts invalidateAll calls into an int, and adds each invalidate rectangle to a RectangleList. The test installs it with setCachedComponentImage. Installing it triggers one repaint, so the test then zeroes the count and clears the rectangles by hand. The test then checks that the timer callback caused no whole repaint and that the partial rectangles cover only the fields whose text changed. I also want a ResponseGraph test that asks whether the timer repainted at all after each step, and it would need the same helper.

So I'm moving the recorder into test_helpers as RepaintRecorder. It gets a small Log holding numWhole and parts, plus any() and clear(). A static installOn sets the cached image and clears the log, which takes care of the repaint that installing causes. Without that, each caller would have to remember to reset by hand, which is easy to forget. I'm keeping the Log separate from the recorder because the component owns the cached image, while the test needs something it can hold and inspect. One caveat belongs in the doc comment: the recorder replaces the component's real cached image, so it only suits tests that paint by calling paint directly.

In the meter test, the two local variables and the manual reset become a Log and one installOn call. The assertions stay the same: numWhole stays at zero, and parts is the log's list, so the field-coverage checks are unchanged.